The record list grid is inconsistent about database work. Filling the list opens and closes the shared connection itself and resets the mouse pointer, which breaks an editor that refreshes the list mid-work. Updating or appending a row fails unless the caller already has a connection open. All three should work alone or inside a caller's work.

Today FillGrid calls OpenConnection, reads through the global gobjRecordset, and at the end calls CloseConnection and sets the pointer to vbDefault. If an editor calls it inside its own database work, the editor loses its connection and its hourglass. UpdateGridRow, and probably AddGridRow, do the opposite: they release and reopen gobjRecordset on gobjConnection and assume the caller opened it. fillRows also reads straight from the global recordset. I am replacing the end-only helper, UnitOfWorkEnd, with a UnitOfWork that opens the connection and hands out a recordset. A unit made while another runs joins it and leaves the ending to the outer unit. That lets all three grid calls declare their own unit and behave the same standalone or nested. I prefer this to adding more OpenConnection/CloseConnection pairs, which would repeat the nesting bug.

In the header, only fillRows changes shape: it takes the Recordset& read by FillGrid instead of using gobjRecordset. That needs a forward declaration of Recordset. The comments on the three public calls are rewritten to say each one joins the caller's work. ReadStartupSettings moves to the same unit, and any other caller of OpenConnection still needs a look. Tests should pin down several things. A FillGrid call nested in an outer unit must leave the connection open and the pointer unchanged. UpdateGridRow must work with no outer unit. An empty result must still show "0 Records". A failure part-way must still release the recordset and connection.